The note-list benchmark prints absolute timings only. To see how much the list code costs over the bare statements it runs, a reader has to divide the numbers by hand. Each measured benchmark's time should be reported as a ratio to its bare-statement baseline, so that overhead and regressions show directly.

Today main() calls benchmark::RunSpecifiedBenchmarks() with the default reporter, so the output is raw times only. The file already pairs its measurements with baselines. BM_NoteList_FirstRowsAndFooters and BM_NoteListPanel_FirstQuery both correspond to BM_Baseline_BareFirstRowsAndFooters, and BM_NoteList_ProductCondition corresponds to BM_Baseline_BareProductCondition. The numbering and note-saving benchmarks are getting the same treatment, so I use the shared reporter from BaselineRatio.h rather than doing a local division or post-processing the JSON. I construct it with the measured-to-baseline name pairs and pass it to RunSpecifiedBenchmarks.

The names in the pairs must match the registered benchmark names exactly, including any argument suffix. Otherwise the ratio probably just never appears. Two measured entries share one baseline, and the reporter has to cope with that. When a filter leaves out the baseline, I expect no ratio rather than a crash, though that depends on the reporter and still needs a look. A check should run the binary and confirm that three ratio lines appear alongside the normal output.